When an earlier import run stops partway, the next run can start on fresh input before the copies it set aside last time are dealt with, so messages can be lost or imported twice. Imports should resume cleanly, and truncated or header-less input files should be handled correctly.

Today ImportMessages runs ImportSubmissions and then ImportOtherFile, each reading its input and taking it straight away. Nothing first settles a copy of either input that an earlier run set aside. Claiming an input anew changes the header that says whether a copy of the earlier layout was committed, so once a claim happens that record is gone. I am splitting the work into phases. I gather both inputs first, finish the aside copies of both, and only claim either input if both finishes report they are free. Finishing and claiming one input before looking at the other would leave the second input's state unknown. Either input may be absent, and I only claim one that was actually read. ImportMessages now takes a recycling flag, so its callers need updating. It also resets notices_ and waiting_ at the start of each run so nothing carries over from the last one.

The parsers need to report more than rows. ParseSubmissions should skip the header only when its first item is "UNIT". Otherwise that first item belongs to the first record and must be kept. Each parser should say whether the input ended on a record boundary. For the other file, a unit with no message after it is an error. Tests should cover these cases:
- An aside copy left over from an earlier run blocks new claims.
- A file without a header keeps its first record.
- A submissions file that stops partway through a record is reported as not whole.
- An other-file input with an odd item count is flagged as an error.